The fuzz target that drives Booster stage 2, like several tests and fuzzers beside it, writes parameter slots by bare index: 16 for the smoothing mode and 17 for the smoothing slider. A reader cannot tell what these numbers mean, and they can drift from the settings table. Each slot should be named from that table. Every fuzz target also repeats the same initializer that quiets diagnostics, and that duplication should go.

Right now this target sets `usual.tmParam[16]` to 0 when bit 5 of `run` is set, which selects "Light" smoothing. It then computes the number of solver steps as 50 × 3^(tmParam[17]/10). It skips runs whose step count is above kMaxSolverSteps but below 2147483648.0. Step counts past an int's worth are refused at once, so those runs stay in. The only hint of what 16 and 17 mean is a comment, and the same numbers appear in the stage-1 entry point, the seed writer, the chain tests and the hostile-settings tests. I'll include the settings table header and use `lftm::kBoosterSmoothingMode` and `lftm::kBoosterSmoothingSlider`, so every file draws the index from one place. The step formula, the cut-off and the light-mode trigger stay as they are. Only the way the slot is named changes, so the constants must equal the old indices exactly, or the fuzzer will quietly fuzz a different knob. A check that pins each constant to its old number is the test worth having.

I'm also dropping the local `LLVMFuzzerInitialize`, which only called `lftm_fuzz::quiet_diagnostics()`. The same copy comes out of the other fuzz targets too. I still need to confirm that the silencing now happens in a shared place, probably the common fuzz support. If it doesn't, the targets will flood output with diagnostics.